In the main window, Narzędzia → "Obraz (jasność, kontrast)..." is still greyed out, so users cannot adjust a scan's brightness or contrast. Faint or dark scans are hard to read. The item should be usable and open the image adjustment dialog for the shown scan.

Today the `MenusCarryEveryItemWithItsStateAndShortcut` table expects `mnuToolsImage` with its third field false. Judging by neighbours like `mnuToolsRotL` (true, true, "Ctrl+L") and `mnuToolsAi` (false, false), that field is probably the enabled state. So the test currently pins the item as disabled. The reason is that `frmMain`'s constructor builds the menus and attaches the viewer, but nothing hooks up the image enhancement: its settings, the icon bar on the scan, or the "Obraz" dialog.

I could simply enable the action in `BuildMenus`, but then it would be enabled yet do nothing. I would rather let the enhancement module own its menu item and enable it when it is attached. That call goes right after `AttachViewer`, since it needs the viewer already in place. I still need to check that this module really sets the item enabled. The test change is then only the enabled flag flipping to true. The text "Obraz (jasność, kontrast)...", the second flag and the empty shortcut stay as they are. That checks that the wiring enables the item without renaming it or adding a shortcut.